The end-to-end tests that press Ctrl+Q each look for the quit question window their own way. Several tests and the helper that measures the question's height repeat the same xdotool search for a visible window titled "Are you sure you want to quit Quindleway". The 10-second wait for it, and the check that it has gone, are copied too. If the question's wording or the way it is found ever changes, every copy has to be found and edited alike. I want one shared way for the tests to wait for the question and to ask whether it is still up, with the same behaviour as today.

Today the fixture's quitQuestionHeight presses Ctrl+Q and then runs within(10s, ...). Each pass calls commandOutput on xdotool search --onlyvisible --name with the question's text, and reads the first window id from the output through an istringstream into question. After Escape it waits until the overlay is mapped and the same search comes back empty. The same wait-for-the-question block is copied into QuittingWhileASessionsEndWaitsSaysSoAndStoresItOnce and TheLastWriteAtQuittingWaitsForTheLockAfterRefusedRe..., and into TheQuitQuestionCancelledWhileARatingWaitsLeavesT..., which also repeats the "is it gone" search. That makes four copies of the wait and two of the emptiness check, all holding the same literal title.

Nothing is broken in behaviour. The need is to keep one definition. The dialog's title is its message, so the tests find it by that text. If the wording shifts, or the search needs another flag, a copy that gets missed will fail to find the window only in some tests, and that is confusing to chase.

I will put two static helpers next to quitQuestionHeight in the fixture. The first, quitQuestionShown, runs the existing within(10s, ...) loop and returns the window id it read, or an empty string when nothing came within the 10 seconds. The second, quitQuestionShowing, returns true when the search output is non-empty. They are static because neither one touches fixture state, only commandOutput and within, which the copied code already calls from the same places. I keep the empty-string result instead of asserting inside the helper. The callers differ: quitQuestionHeight loops and later does ADD_FAILURE with "no question", while the tests ASSERT_FALSE(question.empty()). Keeping the failure at the call site leaves each test's message and control flow as it is. I could fold in pressing Ctrl+Q too, but quitQuestionHeight presses it inside a retry loop after takesKeys, and the tests do their own takesKeys first, so pressing stays with the callers.

There are edge cases to keep. quitQuestionShown must still return only the first id when several windows match, which the stream extraction already does. It must return "" on a timeout, not a partial value. The emptiness check turns into !quitQuestionShowing(); inside eventually it must keep the same sense of "the question has gone". In quitQuestionHeight it stays combined with mapped(id). In the tests, question can now be const, because it is only read after being assigned. quitQuestionHeight keeps its own mutable question, which it assigns from the helper on each pass of its loop.

Every call site in this file has to change: the height helper's wait and its disappearance check, and the three tests. I should also search the file for any other copy of the title string and of the same search that I have not caught, so no stray duplicate remains. Other files probably do not carry this search, but a quick grep will confirm it.

This is a refactor of test code, so the pinning comes from the existing end-to-end tests still passing unchanged. They still have to see the question within 10 seconds, fail with "no question" when it does not come, and see it vanish after Escape or the Cancel click. No new test is needed. Running the affected session-save and finished-session tests, together with whatever uses quitQuestionHeight, checks that behaviour is the same.